A write that needs several steps cannot be grouped today. If a later step fails, the earlier rows stay in the file. Open datasets also keep showing rows the file no longer holds. A refused post leaves the edit pending, so the next move tries the same post again.

Wanted: a unit of work on the connection that is kept or undone as a whole, with datasets following the file afterwards. Participant question tables should accept only names the program makes, and never a view. Commands built from typed or file text should run exactly one statement.

At present a dataset opens, reads its rows and keeps them in memory. Nothing connects that memory to whether the writes behind it survive. If the connection rolls back a group of writes, a dataset opened or posted inside that group still shows the undone rows. The header's command class says only that `execute` returns the rows changed. Nothing stops a text holding several statements, and a view can stand where a participant table is expected.

The connection is getting nested units of work with rollback callbacks. So I give each dataset a way to register an undo step, `undoOnRollback`, which does nothing outside a unit. A step must not touch a dataset that was closed, reopened or destroyed in the meantime, so I add `m_generation`, bumped on every open and close, and check it along with a QPointer. `open` registers a `reread`, because rows read inside the unit may include writes the unit undoes. `reread` closes, tries to open again and restores the record number if it still exists. If that fails it leaves the dataset closed rather than show stale rows. For posts and inserts I add `reloadRecord` and `dropInsertedRecord`, with `storeRecord` and `emitRecordChanged` split out so both paths can share them. A refused post cancels its edit. The table dataset gets `setParticipantTablesOnly`, which is checked on every open however the name was set.

Tests should pin down several things. A refused post shows the stored row, and the error kind is right. After a rollback, an opened, posted or inserted dataset matches the file. A stale step does nothing after a reopen. `execute` refuses multi-statement text and runs none of it.